When several combinations are analysed side by side, their snail drawings can run at the same time. The drawing layers keep shared state of their own, so this can garble plots or cause failures. Drawing snails, including preparing the snail directory, needs to be safe when combinations run concurrently.

Right now make_snaildir trims rs.names.snaildir and creates or checks the directory through std::filesystem. Separately, draw_snail works out the heading and the snail values and then calls snailprint. For the classic case it goes on to further output steps. Nothing serialises either function. The drawing layers underneath keep their own state, probably plot buffers or device settings. If two combinations are analysed in parallel, their calls into those layers can interleave and corrupt each other's output. Directory creation can also race between threads.

I'll add one file-scope std::mutex. I'll take it with a lock_guard for all of make_snaildir, and in draw_snail just before snailprint, so it covers snailprint and everything after it, including the classic branch. The value preparation before snailprint stays outside the lock because it only touches per-call data. A single lock keeps both paths serialised against each other. I need to make sure make_snaildir is never called while draw_snail already holds the lock. A non-recursive mutex would deadlock there, and I still need to check that call path. A test should run several combinations concurrently and check that each snail file is complete and that the directory is created exactly once without error.